When an Adonit stylus reports a stroke ending with no coalesced samples, the pen is never lifted. It stays down, so its next stroke is drawn joined onto the previous one. Such a stroke should still end, at the place where the pen last was.

Right now jotStylusStrokeEnded_ returns early when penDown() is false, which is fine. It also returns early when stroke.coalescedSamples is empty, and that return is the bug. Nothing then calls penUp_, so the pen still counts as down. The next stroke's events arrive as a continuation, and the two strokes get stitched together. An empty final batch is a real case from the Jot SDK. It should not be read as "nothing happened".

I could make up a sample from the stroke, but there is no data to build one from. Instead I'll create a TBPenEvent of type TBTouchEventUpType and take its location from lastEvent() when there is one. That way the up lands where the pen actually was. If lastEvent() is null, the up goes out with a default location, which still beats leaving the pen down. A test should end a stroke with empty samples and check two things: an up is delivered at the last known location, and the following stroke begins fresh instead of continuing the old one.